When a file's version text is checked for whether it came from a newer program, letters of any script and digits of other scripts currently pass. Damaged files with Greek, ideographic, Latin-1 or non-ASCII digits in that place get called "newer", and users are sent looking for an update that does not exist. Only ASCII version text should count.

Today IsReadableVersionText compiles its pattern with UseUnicodePropertiesOption. The leading \d therefore matches any Unicode decimal digit, such as Mongolian, Arabic-Indic or full-width digits. The optional suffix allows \p{L} and \p{N}, so text like "2.0 β (版)", "0ÿÿÿ" or "1.婰" is accepted as a version. Those are exactly the shapes that random damage produces. One fix would be to keep the Unicode option and only narrow the suffix. But \d would still match foreign digits, so I am spelling out [0-9] and [A-Za-z0-9] and dropping the option altogether. The rest stays as it is: the digit and dot counts, the suffix separators and length, the \z anchor and the isValidUtf16 guard.

The comment above the function needs to say "ASCII" so it matches the code. In the test table, the case that treated Greek and ideograph letters as valid becomes a false case. I will add a positive case with an ASCII word, "2.0 beta (2)", beside the existing "3.1.2-rc1". I will add negative cases for Latin-1 letters after a digit, an ideograph after the dot, and Mongolian, Arabic-Indic and full-width digits.